After an edit in the rich-text editor, lists can show numbers that differ from what the saved RTF file gives. The editor already brings "2.1."-style labels up to date when an item is added or taken out above them. What it does not fix is an edit that changes which items count together. Taking a first-level item out should make the points under both neighbours count on as one run ("1.2."). A first-level item pasted between two points of one Qt list should make the later point count apart, under the new item. What the editor shows should match what a save and reload shows, and undo should take back the edit and the renumbering in one step.

Today refreshLevelNumbers walks the document with a ListNumbering. It feeds each block's list level, label and id to it, and for the first block of each Qt list whose format has listPrefixLevels it rebuilds the number prefix from numbersAbove. It returns early unless some list format carries listPrefixLevels. So it only ever rewrites prefixes. It assumes the grouping of blocks into QTextLists already matches the runs ListNumbering counts. That assumption holds for a freshly read document, but an edit can break it. When the second first-level item is removed, the two sublists become one run for the writer but stay two Qt lists, so the second restarts at "1.1." on screen. When an item is pasted between two points of one Qt list, the writer splits them into two runs while Qt keeps counting them together. The screen then disagrees with the saved file.

The fix is to let the counting decide membership as well as labels. numbering.add already returns an optional Item whose list field is the run of counting. For each run I note the first Qt list seen in it that no other run has already claimed, and treat that list as the one showing the run. Any block whose Qt list is not the run's list has to move. It goes to the run's list if the run has one, otherwise to a new list created from the block's current format. Labels are computed only for blocks that sit in their run's list, once per list. I split this into a pure walk, listRepairs, that returns moves and labels, and a driver, renamed followListNumbering because it now does more than refresh level numbers. The header comment, the surface's undoCommandAdded hook, the benchmark and the fixture test all switch to the new name.

Lists the file did not name have listId 0. For the writer each of them counts on its own, so I give each such Qt list its own negative id in an ownIds hash. That makes ListNumbering count it apart, as its Qt list does. The early exit now checks for listId instead of listPrefixLevels. Without any named list every Qt list is already its own run and there is nothing to do. This also drops the old comment about table edges, since the new walk counts the way the writer counts.

The moves change the document, so labels computed before them could be stale. The driver therefore loops: walk, apply the moves, walk again. Only once a walk finds no moves does it apply that walk's labels and stop. A second walk should find no moves, and a bound of 4 walks is only a guard against looping for ever. New lists for the same run within one pass are collected in a map keyed by run, so the first move creates the list and later moves join it. The cursor for the edit is created lazily, only when there is something to change, and joins the previous edit block. That way the hook's changes undo together with the user's edit, and the function still returns false when nothing changed.

Edge cases: a Qt list can appear in several runs. Only its first run claims it, and later runs move their blocks out, which is the split case. Blocks outside any list, or that ListNumbering does not count, are skipped. A moved block is not labelled in the same walk; the next walk labels it once it sits in its run's list.

Tests should pin down three things. In the merge case, block 1 and block 3 must share a QTextList, the labels must read 1., 1.1., "", 1.2., and a save and reload must give the same labels. In the paste case, labels must go from the inconsistent 1., 1.1., 2., 1.2., 3., 2.1. to 1., 1.1., 2., 2.1., 3., 3.1., a second call must return false, and the reloaded file must agree. A document as read must still return false.